The MQTT bridge integration tests only check an anonymous broker reached at 127.0.0.1. Nothing shows that a TLS connection with a CA file, or a username and password taken from the ini file, actually works. Nothing shows what happens when the broker refuses the password. A broker given by host name is also resolved with a blocking call, which can stall the event loop. I want tests that prove the TLS and credential settings work, that a refusal is reported once and retried, that the xAP side keeps working, and that the password never appears in the log.

The rig starts mosquitto on a free port with a fixed config: a 127.0.0.1 listener, allow_anonymous true and persistence false. It writes an [MQTT] section with Broker=127.0.0.1 and a fixed Username/Password pair. The subscriber and publisher also connect to 127.0.0.1 with no extra arguments. So the TLS options and real authentication in the connector are never tested, and neither is a broker given by name. If the broker fails to start, the test falls through to the HubUp check and skips with a misleading message about UDP port 3639. Diagnostics also dereferences brokerProc_ without checking it.

I want to keep the rig and make it configurable rather than write a second one. It will take an options struct. The host defaults to 127.0.0.1, extra [MQTT] lines default to the old username/password pair, and broker config defaults to allow_anonymous true, so the existing tests keep their setup. Extra client arguments are passed to both mosquitto_sub and mosquitto_pub. A prepare callback runs in the rig's folder before the broker starts, and if it fails the rig clears broker_, so Available() is false and the test skips. The folder is only known once the rig exists, so "@DIR@" in the broker config, ini lines and client arguments is replaced with that path.

For TLS the host is "localhost", a name. It matches the certificate, which carries SAN entries for localhost and 127.0.0.1, and it sends the connector down the name lookup path. That path matters in the transport. The library resolves names with a blocking call, so Connect first does a background QHostInfo lookup and only then opens the library connection. An IP literal still goes straight to Open. Each attempt gets a number, and Disconnect bumps it and clears pending notices, so a late answer for an old attempt is ignored. A failed lookup reports as lost with a "cannot resolve" message.

Credentials come from openssl, which makes a throwaway CA and a server certificate, and from mosquitto_passwd -b, which writes a file for user lamps with the password "right pw". The space in it also tests quoting. Its output goes to a log file in the folder. One trap: run as root, mosquitto switches to the user mosquitto, who cannot read files in the rig's private temp folder. So the rig adds "user root" to the config when geteuid() is 0. The file probably already gets unistd.h through its includes, but that needs a look. The new BrokerUp flag lets the ready macro fail with the broker log instead of skipping. The skip message now names openssl too. Diagnostics also adds the simulator's stderr and its log command, which is probably why it can no longer be const.

Two tests pin this down. With the right password, a publish to E2/set must produce "E2 on 100", and "right pw" must not appear in stderr. With a wrong password, the rig never becomes Ready, so that test does its own checks. It waits until stderr contains "not authori" while "MQTTSendToCM11A" appears zero times. After a few seconds of retries, "Quorvel | MQTT broker" must appear exactly once, and the wrong password must be absent from stderr. The process must still be running, and an xAP request for F3 must still switch it on.

Whether the connector really logs a refusal only once across retries is for the bridge code to guarantee. The test only observes it, so if it fails, the reporting logic needs to remember the last failure.